When loading a run fails with an exception, the viewer currently gives no proper message. This covers running out of memory or a library giving up partway, whether in the background loader or while the views take the run. The half-loaded run stays around, holding memory. The failure should be reported to the user as an error that names the file. What remains of the run should be released first, so there is room to show the message. The document should then carry on as a run that did not load, instead of leaving the application in a broken state.

Today `LoadRun` opens the file and builds the session, registered channels and pyramids with no protection. Anything thrown there escapes the load. `OnLoadFinished` then treats `m_loadedSession != 0` as success, sets `m_sessionOpen`, updates the title and calls `ShowRunInViews`, again unguarded. Inside `ShowRunInViews`, `m_shownInViews` is only set after every view has taken the logfile. So if the third view throws, the first two hold it but the document thinks none do, and they never give it back on close.

I'll move the body into `LoadRequestedRun` and wrap it with a catch-all in `LoadRun`. On failure it drops everything at once: it zeroes `m_loadedSession`, empties `m_pyramids`, calls `CloseSession` on the logfile, and clears `m_registered` under `m_mutex`, since the loader thread shares that list. Freeing first matters because the likely cause is exhausted memory, and building the message needs some. I record the message from `DescribeCurrentException(GetPath())` in `m_loadFailure` rather than prompting there. The load probably runs off the UI thread, and the prompter belongs on the finishing side. `OnLoadFinished` catches its own failures the same way, downgrades `opened` to false, and shows any pending failure through the prompter with an error icon before resetting it. The rest of finishing then runs as for an unopened run, with no request applied. `m_shownInViews` moves before the loop so a partial handover still gets undone.

The template side needs matching guards around `Open`, commands and `FinishOpening`, and so does the command line, so that one escaped exception can't end the whole program. Tests should pin down three cases. A throw inside loading leaves no session, no registered channels and exactly one error message naming the path. A throw from one view during `ShowRunInViews` still has earlier views release the logfile on close. The failure state is cleared after it is reported.